Today only Ctrl+C stops an optimize run cleanly: the run ends after the trial under way, the best plan so far is written out, and the private working folder is cleaned up. If the command is asked to terminate instead, for example by a process manager or a closed terminal, it just dies. The best plan is lost and the working folder is left behind. A terminate request should stop the run the same way Ctrl+C does, and a test should prove it.

CliProgress installs OnInterrupt with sigaction for SIGINT only, and its destructor puts SIGINT back to the default. OnInterrupt merely sets stopRequested, and the run loop probably checks that flag to finish the current trial and save. SIGTERM and SIGHUP still have their default action, which kills the process outright, so nothing is saved or removed. The fix is to install the same handler for SIGINT, SIGTERM and SIGHUP from one small table, and to restore the default for all three in the destructor. That keeps the install and the reset from drifting apart. I don't want a separate handler per signal, because stopping should mean one thing whatever asked for it.

On the test side, the existing interrupt test already does the hard part. It opens a pseudo-terminal, waits for the progress line so it knows the run has started however slow the machine, sends the signal, drains the output, and checks the exit and the kept plan. Rather than copy that, I'll move the body into a protected helper, StopWith(int signal), and have the test loop over SIGINT and SIGTERM.

Because both runs share one working folder, the helper must remove out.trm first. Otherwise the second run could pass on the first run's file. A SCOPED_TRACE with the signal number tells me which pass failed. SIGHUP is left out of the test for now. Sending it to a process that owns its own pseudo-terminal mixes with session and hangup semantics, and SIGTERM already pins down the new path.